A song saved as UTF-16 gets "transposed" today and comes back byte for byte unchanged, because no chord can be read when a NUL sits beside every letter. The command exits as if it had succeeded. The app's open action treats the same file as an empty-looking text. Both should refuse a file that starts with a UTF-16 byte-order mark, say plainly why, and ask the user to save the song as UTF-8.

Right now the CLI test sees a UTF-16 file with the `\xff\xfe` mark as just another "not a song" case. It expects `transpose --by 3` to return the input bytes unchanged in its output, and that silence is the problem. The user gets status 0 and the same bytes back, with no sign that nothing was moved. The job reads the bytes, finds `read.status` Ok, and goes on to build a page. I'll add one check, `UnreadableSongReason`, that looks at the leading bytes for either byte-order mark, `\xff\xfe` or `\xfe\xff`. When it finds one it returns `kUtf16SongReason`. `CSongJob::Prepare` then fails with "cannot read '<path>': <reason>", and `CQuavernView::OpenFile` puts the reason in its usual could-not-open message.

I'm keeping it to a byte-order-mark check rather than guessing the encoding from the NUL pattern. A file with no mark is left to the existing rules; that leaves the Latin-1, UTF-8 and cut-UTF-8 cases alone. The reason text is one shared constant, so the GUI and CLI say the same thing and the tests can match on it.

In the CLI test I'll drop the utf16 row from the byte-for-byte table. In its place goes a dedicated check on a short file: status 1, empty stdout, and stderr containing the cannot-read message with the path and `kUtf16SongReason`. The GUI hostile-file test also loses its utf16 row. It gains a "open UTF-16 text" row in the message-names-the-cause test. The big-endian mark probably deserves its own test later.